The text measurer interface takes its text as a full string object for width, height and prefix widths. Callers that want to measure part of a line, such as a prefix while looking for a wrap position, have to build a new string for each piece. The fallback prefix-width routine does exactly that for every prefix. I want the measurers to accept a view of existing text, so that slices can be measured without copying. The measured results must not change, and the measurer tests must keep asserting the same widths and heights.

Today `ITextMeasurer::textWidth`, `textHeight` and `prefixWidths` each take a `const QString&`, and so do the `TQtTextMeasurer` and `TFixedMeasurer` overrides. The generic `ITextMeasurer::prefixWidths` loops over every i and calls `textWidth(font, text.left(i))`. On a `QString`, `left` returns a fresh string, so one line costs a growing copy per prefix. Any caller that holds a line and wants to measure a slice has to materialize that slice first. None of the implementations keep the text. They read its size or walk its characters, and `textHeight` ignores the text altogether. So an owning string is never needed.

I'm switching all three virtuals, and their overrides, to `QStringView`. A `QString` converts implicitly to a view, so callers passing strings keep compiling unchanged. `QStringView::left` gives another view, so the fallback prefix loop stops allocating. I'm not adding a second overload set beside the existing one. That would double the virtual surface, and every subclass would have to implement both. Passing a string plus start and length would clutter every call site for no gain over a view. Lifetime is not a concern here, because no measurer stores the view past the call. The Qt metrics cache is keyed by font, not by text.

The catch is in the tests. A narrow literal like `"x"` reached `const QString&` through an implicit conversion to `QString`. Going from `const char*` to `QStringView` would need two user-defined conversions, so those calls probably stop compiling. In these tests I'm turning every bare literal into a `u"..."` literal, which `QStringView` accepts directly. The arguments that are already `QString` stay as they are: `line` built from 100 `'i'` characters, and `mixed` built with `QStringLiteral` including its accented characters. The empty literal becomes `u""`, and the empty-text check should still return 0 through `isEmpty`.

Other code also has to move with this. Test-local measurers that override the interface, such as the bold-wider measurer in the listing tests, need the new signatures or they will fail to compile as overrides. Production callers should be checked for narrow literals passed straight to the measurer. Those calls would break the same way.

The tests should pin down that nothing observable changes. The expected values stay the same: the Arial cell height of 15, width 0 for empty text, 39 and 16 for the fixed measurer's five and two characters, and height 15 for the default and 13 for the unit measurer installed through `setTextMeasurer`. So do the width comparisons between the cell-height font and the pixel-size font. The fractional-advance test keeps checking that a hundred `'i'` characters round once, not per glyph. The prefix test keeps checking that each prefix width matches measuring that prefix alone. That comparison runs through the Qt measurer's own `prefixWidths` override, not the fallback loop this change speeds up.